The range sieve switches from wheel sieving to testing survivors at one fixed height, (2^20 + 1)^2, the first square past the primes the plain sieve crosses off. That is often the wrong choice. Narrow ranges at modest heights are cheaper to test, and wide ranges far above that height are cheaper to sieve. The sieve should choose its method by estimated cost, keep sieving to the square root above 65536^2, and presieve more small primes. The tests need to check both methods against the plain sieve wherever the switch lands, along with the new sieving paths.

Today the test helper `same_as_plain_sieve` runs `sieve_range` on a range and compares it prime by prime with `sieve_range_plain`. The fixed table of ranges targets the known weak spots: the first bytes, the presieved primes 7 .. 47 and the first sieved prime 53, squares of primes, segment boundaries of 32768 bytes of 30 numbers, the top of the 64-bit range, and the switch to testing survivors at (2^20 + 1)^2, which the constant `kSurvivorTest` names. All of that assumes the switch sits at one fixed height and that `sieve_range` only ever takes one path for a given range.

The sieve side is changing. The presieve now goes up to 157, so 163 is the first sieved prime. The choice of method comes from a cost estimate that depends on the width, and sieving to the root past 65536^2 builds its sieving primes a segment at a time. A wrong cost estimate would not make `sieve_range` return a wrong result, but a bug in either method could hide. That happens whenever the estimate never routes the test ranges into it. So the helper has to be able to force a method. I give it an optional `SieveMethod` pointer that calls `sieve_range_by` when it is set, and I put the method in the failure message. Every existing call site keeps working.

I could have hard-coded heights near the new switch. But the estimate will probably be tuned, and then the tests would quietly drift away from it. Instead I find the switch for each width by bisecting on `sieve_method` between hi = w + 2 and UINT64_MAX. First I assert that the lower end sieves to the root and the upper end tests survivors, so an inverted estimate fails loudly and does not bisect to nonsense. Around the switch I try both forced methods and the automatic one on random ranges. The widths include 0 and 1, where the arithmetic for the range edges is most fragile.

The segmented sieving primes need their own test. A lost or misplaced sieving prime p only shows up as a false prime at a composite that only p crosses off, namely p^2 or p times the next prime q. So I put windows around both, for p taken from the start of the made primes at 65537, from either side of their segment boundaries (multiples of 983040 numbers from 65520), and from random heights up to 10^8. Wide ranges of a million numbers near 65537^2, near 10^12 and higher check the case where small sieving primes hit many multiples and large ones hit at most one.

The fixed table gains the new presieve boundary: 149..173, 157, 163, their squares 24649 and 26569, the product 25591 and a span across them, plus 0..30000. The comment changes to match. `kSurvivorTest` no longer marks any switch, so it becomes `kPastPlainList`, which says what that height still means: the first square past the plain sieve's own primes. The table is long, so I pack it into denser rows.

Finally, the top of the 64-bit range gets random ranges with widths up to 250000 ending within 3000 of UINT64_MAX, run through the automatic path. There the last multiples would wrap and the two methods share their bounds checks.